When the board stops answering, the RF test console leaves the user stuck. Every command in a handler waits out its full timeout, and neither Escape nor the window's close box can end the wait. If the serial line has actually hung up, for example because the board was unplugged, the console still acts connected. The buttons stay live and every click fails again. What's wanted:

- Escape or the close box abandons the running handler's remaining waits at once and logs why.
- A wait longer than a second says in the window title that Escape cancels it.
- A hung-up line ends the connection cleanly, with one log line naming the port.

Today the failure test treats a silent board and an unplugged one the same way. Each handler shows its failure message, the TX, RX and Tone captions stay at "Start", `rxRunning` and `toneRunning` stay zero, `VerifyTxRunning(false)` holds, Tone and TX stay enabled, and the typed source address survives. The wait-tick swallows all user input while it pumps events, and that includes a spontaneous Close. So the close box does nothing during a wait, and nothing at all cancels one. An unplugged port just yields a failure for every command while `connected` stays 1.

For the unplugged row I want the handler's usual message, and then the connection torn down through the same path Disconnect uses, minus the board's disconnect command, since nothing can carry it. The dialog gets `EndConnection(bool)` and `OnConnectionLost()`. The latter logs "The port … went away (the line hung up); disconnected." and `RunHandler` calls it after the handler returns. That keeps the handler's messages intact and avoids tearing down state underneath code that is still running. The run-state reset moves out of Connect so both paths clear the flags and captions. The port list and Connect button are re-enabled so a new connection can be tried straight away.

The shared test assertions therefore change. They check the TX caption directly, the sum of `txRunning`, `rxRunning` and `toneRunning`, and that " went away " appears in the log exactly once for unplugged and zero times otherwise. The silent row keeps `VerifyTxRunning(false)` and the enabled Tone/TX check. The unplugged row instead expects:

- Tone and TX disabled
- `connected` at 0, the port closed and no watchdog
- the button reading "Connect"
- Connect, chip model, COM port and baud rate all enabled

`VerifyTxRunning` probably asserts enabled states that no longer hold after a hang-up, so I check the caption by hand there.

For cancelling, the wait-tick's filter still swallows input while it pumps, but an Escape press now calls a cancel callback the dialog supplies. The dialog's `CancelWait` makes this wait and every later wait in the handler give up, and logs "Cancelled" once. I drop the spontaneous-Close special case from the filter. The close box should cancel too, and it should close the window after the handler returns, via `RunHandler`, rather than mid-exchange. I'd rather reuse the tick's existing event pumping than add a modal cancel dialog, because the tick already runs at display rate during every wait. After a second of being busy the tick appends `kTitleHint` to the title, and `EndBusy` restores the original title.

The cancel test needs a wait long enough to be interrupted, so the test helper `Connect` gains a slice parameter. A 5s slice means one slice alone outlasts the 3s bound. A single-shot timer at 1200ms fires past the one-second hint threshold. It records the title, then either closes the dialog or posts an Escape key press. Clicking Tone on chip model 0 runs a TX start, then tx_stop, rate and tone.

The test should pin down these results:

- The click returns in under 3s.
- The messages are exactly "Failed to send kel tx cmd!" followed by "Failed to send kel tx stop cmd!".
- The wire holds only "netcmd lmac kel tx\n", so nothing more is written after the cancel.
- "Cancelled" appears once in the log.
- The title seen while waiting is the original plus the hint, and the original comes back afterwards.
- The window is visible only in the Escape case.
- `connected` is still 1, because cancelling is not disconnecting.

One edge to watch is that the posted Escape reaches the filter only while a tick is pumping, which the long slice ensures.